The tunnel broker code returns its outcomes through a generic `Result` template. Its codec and service declarations should move to the project's `QuarryResult` type so they match the rest of the codebase. Behaviour must not change: the same values and the same error messages.

The broker codec header declares decodeAvailability, decodeReservation and validate as returning Result<...>. Its implementation file uses the same template for the helpers parseObject, requiredString and optionalString. The tunnel service passes Result<...> through its done callbacks, through send and answerOf, and through the failLater template. The name Result is generic, and it is unclear where it comes from, so the plan is to spell every one of these as QuarryResult. That is the project-named type that QuarryError already pairs with.

This is a straight rename at every site, header and implementation together. The declarations and definitions have to agree or the build breaks. I do not add an alias. Callers of checkAvailability and reserveTunnel probably name the callback type too, so they still need checking. No logic changes, so the existing codec tests should pass untouched. What they must keep pinning is that errors such as "The tunnel broker returned an invalid response." still come through.